The stereo biquad loop checks a block for zeros once so that a block with none avoids per-sample tests. Yet the per-sample loop still tests that flag on every sample. A block with no zeros should run a loop that has no per-sample branch at all, and output must not change.

Right now the code computes mayRest once from holdsAZero on left and right. It then runs a single loop that tests mayRest on every iteration, and tests the two sample values only when mayRest is true. When the block holds a zero, a sample with 0.0f on either channel goes through the scalar per-channel pair[0] and pair[1] process path, with store() before it and load() after it. Every other sample goes through the two-lane double cascade over numSections. The comment promises that a sounding block skips the tests, but mayRest is still evaluated in the loop. So the hot path keeps a branch that it should not need, and that probably gets in the way of tight code generation.

I plan to move the lane cascade into a local lambda, stepBoth, and choose between two loops once, before any sample is processed. With no zero in the block, the loop calls stepBoth with nothing else in the body. With a zero, the loop keeps the per-sample check, and the else branch calls stepBoth. The per-sample logic stays the same in each case, including the store/load around the scalar path and the final store(). A test should confirm that output is bit-identical to the current code for blocks with no zeros, with scattered zeros on one channel, and with all zeros.